Every answer our custom schemes send back carries an Access-Control-Allow-Origin of "*", so a page from any origin may read it. Only the app's embedded page, served from tolv://localhost/, should be allowed to read these responses; pages navigated to from elsewhere should not.

The response helper builds a SoupMessageHeaders set for each scheme reply. It appends Access-Control-Allow-Origin "*", then Content-Type, because custom headers replace the response's own. With the wildcard, WebKit lets any document read our answers, including a document the view was navigated to. I want the header to name only the page origin. I can't reuse kPageOrigin as it is. Origin values are scheme plus host with no trailing slash, so "tolv://localhost/" would never match what the browser sends. I'll add a separate constexpr kPageOriginNoSlash next to kPageOrigin rather than trimming a std::string on every response.

This helper probably serves both kAppScheme and kAssetScheme, so asset loads from the page still need to work with the narrower value. That needs a check. A test should confirm that the header reads exactly "tolv://localhost" and that a fetch from the embedded page still succeeds. It should also confirm that a request whose Origin differs gets a response the page cannot read.